The desktop app ships its own routing engine, but nothing places it in the machine-wide data folder or confirms it works before the app needs it. I want the window to make sure the engine is installed there and verified, so app routing has a working engine.

Right now runWindow builds the app config and binds a set of hooks: the desktop hooks, the release hooks, and cleanupSplit, which calls approuting::cleanupSplit. Then it constructs core::App. The shared AppHooks struct has no hook for putting the carried routing engine in place. So the core has no way to ask the desktop layer to install that binary in the machine data folder and check it. I am adding ensureAppRouter to AppHooks, returning an Error, and binding it here in the same style as cleanupSplit.

The hook should stay thin. It calls engine::ensureAppRouter with core::programData(), so the core never depends on engine code. The installer lives in the engine module. When the core calls the hook still needs a look. A test should check that the hook passes the program-data path and returns the installer's error unchanged.